The battery-answer parser feeds whatever a tool prints straight into libplist. Deeply nested input can overflow the stack and crash the app. Output with absurd nesting should be rejected as "no battery data" instead of crashing, while normal answers keep working.

Right now akkudatenAusAntwort only rejects an answer when the status is non-zero, the output is empty, or it is larger than uint32_t can hold. Everything else goes to plist_from_memory. libplist parses recursively, so input with pathological nesting can exhaust the stack before we ever look at the result. The fix is to refuse such output before parsing. Checking the tree afterwards is too late, and tuning libplist's parser is not something I can do from here.

I'll add a nesting-depth pre-check on the raw bytes, as a helper in its own header, so other plist callers can probably reuse it. Real answers nest only a few levels, so a limit of 32 leaves plenty of room. Failing the check returns std::nullopt, the same as the other rejections. The helper itself still needs writing, and it must handle both XML and binary plists. Tests should pin down that a normal answer still parses, that output nested just past 32 levels returns nullopt without crashing, and that the existing empty-output and status rejections behave as before.